Polling of the analyser lives inside each window that shows live data. The digital readout and the live graph each carry their own timers and their own tick and cycle entry points. Their tests, the screenshot tool and the graph renderer all have to reach into window internals to drive a poll.

I want one place that owns the polling, shared by whichever window is showing. That place should hold the timing, the skipped tick after pump or zero commands, failed-frame counting, the reopening of a vanished port and the prompt boxes. The windows should only present what it reports. Tests and tools should drive and inspect polling there.

Right now the digital window's tests treat `TForm2` as the owner of polling. After `show()` they expect `Timer1` to be active with a 2000 ms interval, plus a separate single-shot 1000 ms timer for the first cycle, which they find by scanning `findChildren<QTimer *>()`. They call `PollCycle()` and `Timer1Timer()` on the form directly. They read `skipNextTick()` and `failedFrames()` from it. The `anyTimerActive()` helper in the rig works the same way, by walking the form's child timers. The live graph tests and both screenshot mains do the same thing through that form's own `Timer1Timer()`.

Having the loop in two forms means the rules are written twice: when to poll, when to skip a tick, when to stop the timer around a message box, and how to count failures. The prompt table is also tied to one window. I'm moving all of this into a session object held in the shared state. Tests reach it as `state.session`, with `cycle()`, `tick()`, `isPolling()`, `period()`, `firstCycleDue()`, `skipsNextTick()` and `failedFrames()`. The other option the code suggests is to keep the timers on each form and add accessors. That keeps the duplication, and tests would still depend on widget internals. Scanning child timers would also quietly report false once the timers no longer belong to the form, so `anyTimerActive()` has to ask the session directly.

The tests still need to check the same behaviours, now read from the session. After `show()`, polling is on with a 2000 ms period and a first cycle due. While a prompt or the Resetcal box is up, `isPolling()` is false, and it is true again afterwards. A button handler runs with polling stopped and the port open. Pump and zero set the skip: the next `tick()` reads nothing and clears it, and the one after reads and polls. The "no response" box appears at cycles 4 and 8 of 9, and `failedFrames()` ends at 1. A vanished port gets exactly one reopen attempt per cycle and resumes once the adapter is back.

The difference between `cycle()` and `tick()` matters. The skip tests and the graph tests must call `tick()` so the skip is honoured. Tests that simply want a frame processed, and the screenshot tools, call `cycle()`.

The prompt table now belongs to the session. The window tests only need rows that prove each box is shown as the session raises it and that the status bar keeps up. I'm dropping the precedence and per-flag rows (failed over passed, offer yes, HC ready and done, low flow) from this file. A comment will say why. I still need to confirm those rows are covered where the session is tested directly, so they are not lost.

There are knock-on changes. The flag and frame-size constants move into the protocol header, and the live-reading header includes it so `link::LeakTestOffer` and the others still resolve. Both screenshot mains and the graph render loop switch from `form.Timer1Timer()` or `form2.PollCycle()` to `state.session.cycle()`. The graph tests switch to `tick()`. The simulator comparison loop also needs the same switch to `cycle()`.